A voice file from another tool can hold parameter bytes above their normal range. Today the editor shows such a value as the parameter's highest value and sends that to the instrument, so the voice sounds different from what the file holds. The instrument accepts these values as they come. The editor should show and send them unchanged, mark them as out of range, and keep them unless the user actually edits them.

ParamValue now drops bit 7 and then clamps anything above ParamMax(p) to the maximum. The comment says every reader that shows or sends a parameter goes through it, so the clamp reaches both the display and the wire, and an odd value from another tool is quietly rewritten. I want ParamValue to keep only the bit-7 mask, since a data byte carries 7 bits, and to pass the rest through. The out-of-range check gets a small predicate of its own so the editor can mark such values. The FM engine really does index tables by the value and must not run past them. Adding a clamp inside the engine's own code is one option, but a named clamped variant next to ParamValue keeps the rule in one place, and the comment ties it to table indexing only.

Several other places have to follow. VoiceAsSent probably no longer needs to rewrite the bytes. Form2's zone and oscillator readers must keep an out-of-range value the user left as shown, and sendGroup must stop clamping. The engine's setParameter comment should name the clamped reader. Tests should pin down three things: a stored value above the maximum, say for a 0..1 parameter, reads back unchanged, while a stored value with bit 7 set loses that bit; the range predicate flags the value; and the clamped variant caps it.